The repair notice tests create customers whose missing mobile, WhatsApp or email numbers should be stored as real SQL NULLs. The test helper builds that null in its own ad hoc way. It should use the same null the database layer uses, so "no contact" cases behave the same as in the app.

The `repairFor` helper inserts customer `c1` with mobile, WhatsApp and email values. Its `orNull` lambda turns an empty string into a default-constructed `QVariant()` and keeps any other string as text. An untyped, invalid `QVariant` is a fragile way to bind NULL. Depending on the Qt version and driver, it may not bind the way the production code's nulls do. If so, a "missing number" in these tests may not match what the app writes. The database layer probably already has a helper in `db/SqlValue.h` that is meant for exactly this.

I could instead build a typed null inline here. But that would add a second definition of NULL that can drift from the shared one. So I'll have `orNull` return `db::sqlNull()` and include its header. Non-empty strings still bind as text.

The tests should pin down that a customer with an empty WhatsApp or email gets NULL in those columns. They should also check that the notice flow then treats that channel as unavailable.